Looking up a device value by its name walks the whole list of values every time. A device with many inputs, others and outputs, or code that checks names while it adds them, therefore pays a cost that grows with the number of values on every lookup. Name lookups (whether a value exists, and where it stands) should be quick however many values a device has. The results must stay the same: the same index for a known name, -1 and false for an unknown one. Copies and assignments of device settings must keep working.

Today IndexOfValue runs std::find_if over values and compares each Value's name, so each call is linear, and HasValue probably goes through it too. The values vector holds three groups in a fixed order: inputs, then others, then outputs. AddValue inserts each new value at CountUpTo(kind), the end of its own group. That means adding an input shifts the absolute index of every other and output already stored.

Because of that shift, a map from name to absolute index would go stale after every insert into an earlier group. What does not change is a value's position within its own group, since values are only appended to their group's end. So I will keep an unordered_map from name to a small record holding the kind and the position within the group. The absolute index can then be rebuilt at lookup time as the group start plus that position. The group start is 0 for inputs and otherwise CountUpTo of the preceding kind, both cheap. I still need to confirm that nothing else removes or reorders values, because that would break the stored positions. If the map insert throws, AddValue erases the value it just put into the vector, so the vector and the map never disagree. The copy constructor and Assign must copy the map as well. The header needs the new member and an include for unordered_map.

For duplicate names, emplace keeps the first entry, while the old search returned whichever match came first in vector order. Whether callers ever add a duplicate still needs a look. Tests should add inputs, others and outputs in interleaved order and check each name's index. They should also check that an unknown name gives -1 and false, and that a copied or assigned object answers lookups the same way.